A repeated mapping key can reopen a container that was already anchored and closed, for example "a: &x {b: 1}" followed by "a: {c: *x}", or the same pattern with lists. The alias then points at one of its own ancestors, and copying it would never finish. The reader should reject this with the usual cyclic-alias error, naming the alias and its line and column. The depth-limit test should also be tightened to the exact boundary.

Today the cyclic-alias check in OnAlias relies on the per-anchor `open` flag. CloseContainer clears that flag for every anchor noted on the container it closes. When a later repeated key makes the builder hand back the same container, nothing on the reader side marks the anchor as open again. So the check passes, and `Resolve(anchor.path)` returns a node that is an ancestor of the `BeginValue()` target. The copy would then recurse into itself.

The flag cannot see this case because it is tied to the anchor, while the reopening happens through the builder. I will record on each OpenNode the container the builder has open, taken from `builder_.innermost()` when the container starts. Before copying, I compare the resolved source by identity against every open node and fail with "Cannot deserialize cyclic aliases" at the alias mark. I could instead stop the builder from reusing a repeated key's value, but that would change how repeated keys merge, which is not the goal here. While touching CloseContainer, I am also passing the container kind so that a mapping end calls EndStructure and a sequence end calls EndCollection. The builder side of that split still needs a look.

The tests should pin both shapes with exact columns: column 8 for "a: {c: *x}" and column 5 for "a: [*x]". They should also confirm that an alias of a closed node, with no repeated key, still works. For depth, the alias sits inside 251 containers, so a 262-level anchor must fail at line 2 col 254 and a 261-level anchor must parse. That places the test right at the 512 bound.